While a download is running with the results window open, every record filed at each poll makes the results window rebuild itself and refit all its columns. The list slows down just because the results are being followed. The window should still catch up with the table soon after each change, but rebuilding it must cost the list next to nothing.

Right now refreshSoon sets refreshDue_ and queues refresh with a zero-delay single shot. That keeps the work out of the event that filed the record, but it does nothing to limit how often the rebuild happens. A download that files a record at every poll therefore gets a full showResults for each record. I want a throttle. A QTimer member, refresher_, made single-shot and connected to refresh in the constructor, and a QElapsedTimer, sinceRefresh_, that refresh restarts. refreshSoon then starts the timer for RefreshMs minus the time since the last refresh, clamped at zero. So the first change after a quiet spell is still shown at once, and a burst is merged into one rebuild at most every RefreshMs. refresh also stops the timer, because something other than the timer may call it directly.

A plain fixed delay would make a single click feel slow, which is why I'm not using one. The window's own column fitting is probably the other big cost, and that has to be limited separately. Tests can no longer rely on one processEvents call, so I'll expose refreshPending and have the test helper wait until it turns false.